Update records signed by RenewerPublish carry no release number. A player that already accepted a newer record has no means to notice when it is later handed an older one, so it can be moved back to an earlier release. Publishers need a way to number each release, players should refuse a record numbered below one they already accepted, and publishing should number releases automatically when no number is given.

Right now Run describes each subcommand through a CommandShape table. For record and publish, the required options are --version, --url (record only) and --package, and the optional ones are --private-key and --expires. Nothing there orders one record against another: --version is a label, and --expires only bounds how long a record is valid. To let players reject a record older than one they took, the signed record needs a monotonic number. I am adding an optional --sequence N to both record and publish, and not overloading --version. Version strings are free-form and comparing them is ambiguous; an integer compares cleanly. The range 1 to 9223372036854775807 is the positive signed 64-bit range, so zero and negatives are rejected, and so is anything that overflows.

publish already knows the WWW-DIR, so when the number is omitted it can read the currently published record and take one above its sequence. The usage text has to say both things. Beyond this table, the parsing, the record format, signing, and verify all need changes, and the player needs a stored highest-accepted value. I still need to check how that player code loads records. Tests should pin down range rejection at 0 and one past the maximum, auto-increment on publish, and a player refusing a lower number.